A picture whose file carries no resolution should take the DPI of the screen its view is shown on, asked again at each load, rather than a value the imaging library keeps for the whole process. The main window's view currently has no way to ask. Separately, the settings save hand-rolls its own batch-of-writes handling.

Today the main window builds its view with `new ox::TOrvex(this)` alone, so the view has nothing to ask about the screen. I'll pass `setup.services.system` as well, reading it from the constructor parameter. Because `setup_` is filled by moving `setup`, I still need to check the member declaration order. If `setup_` comes before `Orvex`, the pointer would be read from a moved-from object. The test should pin down three things. A resolution-less picture loads with the recording system's DPI. A second load after the DPI changes picks up the new value. An I/O object with no view falls back to `kDefaultScreenDpi`.

`IdleSave` calls `BeginUpdate` and then uses a local `TEnd` struct whose destructor calls `EndUpdate` quietly. The viewer options `WriteBatch` does the same job another way. A shared `TIniUpdate` replaces both. In `IdleSave` I call `Finish` as the last step inside the existing try. A failure to write the file is then raised there, and the catch-all still ignores it, since the next idle moment writes again. If a write throws part-way, the batch's destructor ends the update without raising.